When the main window refuses a function (F5 with an out-of-range value), it puts the last function's values back into the fields. The fields are narrower than a text like "-100.00", so the minus sign scrolls out of sight and the user misreads the value. After the message box closes, the keyboard focus is also lost, so the next keys go nowhere. Refilled fields should show their text from the start, sign included, and focus should return to the field that had it before the box appeared.

Right now setFieldText only calls setText on the field. QLineEdit leaves the cursor at the end, so in a narrow field the view scrolls to the tail and "-100.00" appears without its sign. Setting the cursor position to 0 after setText fixes every text the program writes through that path, so I don't need a special case for refusals. The message box problem is separate: MessageBoxNotifier::message runs box.exec(), and without a window manager nothing reactivates the window or restores focus afterwards. I'll capture the active window and the focus widget before exec, using QPointer in case they are destroyed while the box is open. Afterwards I reactivate the window and refocus the widget, but only if each is still visible and enabled.

The test should plot "-20" and "-100", type values that get refused ("500" and "1"), put focus in Edit2, and press F5. It should check for the single Information box, check that the fields read "-20.00" and "-100.00" with cursor position 0, wait for the window to be active, and check that Edit2 has the focus again.